The large-embedded-mail test runs its whole scenario for every layout crossed with both body shapes (plain only, and plain beside HTML). Each run builds a forwarded mail around a 3 MB attachment and writes it as EML, MBOX, .msg and a saved attachment, so the cross product makes the test heavy. I want it to keep covering every layout and both body shapes, each pairing run once, without the full cross product. It should still show that every format is written in bounded pieces and matches what is written whole.

Today the test nests two loops: every entry of kLayouts, and within each, bHtml false then true. Each pass opens a Box, reads the outer message, checks that opening the embedded item leaves its large bodies in the file (null pointers with nonzero body bids), then writes EML and MBOX for both settings of m_bEmlPlainTextBody, then writes a .msg and checks its tree and its equality with the .msg from a message read with bodies held, and finally saves the inner mail as an attachment. All of it works on a buffer of 3 * 1024 * 1024 + 5 random bytes, several times per pass.

The two dimensions are largely independent. The layout decides how the file stores the blocks the streaming readers walk. The HTML flag decides whether a second large body exists, which is what makes the llHtmlBodyBid check and the multipart structure in the EML and .msg paths meaningful. Neither needs every value of the other to be exercised, so a cross product mostly repeats work.

I plan to replace the nested loops with a small table of cases, each holding a layout and a bHtml value, and use a structured binding in a single loop. I pick Unicode512 with a plain body alone, Unicode4K with HTML, and Ansi with HTML. That still reaches each layout once and each body shape at least once, and HTML stays on two different layouts because it is the richer path. I probably want to confirm that these three are exactly the members of kLayouts so no layout is dropped. A comment above the table should say what the choice aims for, so nobody later reads it as arbitrary. The body of the loop otherwise stays the same, just one level shallower, and the SCOPED_TRACE keeps naming the layout and body shape so a failure still points at its case.

I also want to drop the check after resetting m_bEmlPlainTextBody that msg->pEnvelope and msg->pAttachments are still set. Its comment says the record still holds no body, but the assertion does not test that. pAttachments is already asserted straight after Read, and only the envelope pointer is new. It adds little, so I would rather remove it than keep a comment that promises more than the assertion checks.

The .msg writer's attachment data source is moving to a shared attachment-read routine. It now rejects the source when the read fails, is refused or is too large, and when the byte count does not match the declared size. That makes keeping the .msg part of every case important. The stream __substg1.0_37010102 of the nested large attachment must equal the original bytes. The file must round-trip through WriteCompoundFile. It must also match the .msg written from the message read with bodies held, and cbMsgMost must stay below data.size(). Those checks would catch a source that stops early or refuses the 3 MB attachment.

What the test still has to pin down per case: the embedded read leaves bodies unloaded, with the HTML expectation following bHtml. The EML part's encoding matches MessageTransferEncoding of the held text. Piecewise EML equals BuildEmlBytes under the same boundary seed. MBOX equals the quoted whole text. Pieces stay under 1100 KiB for EML and MBOX. The saved inner.eml matches the held text up to boundaries. I keep the loop over nPlainPart at 0 and 1 in every case, since that is where the held text changes shape.